The simulator server writes its state file on every memory change, so a client that floods it with writes causes a disk storm. A failed save shows up only as a generic state warning that nobody watches. Start-up will also quietly unlink whatever sits at the endpoint path. I want writes batched so a kill loses only a moment of changes, but a power cycle and shutdown are saved at once. Store failures should be reported clearly and visibly. Anything at the endpoint that is not a stale socket should be left alone and refused with a reason. Start should fail when the state file cannot be written.

Right now the server has one PersistGuard. It wraps every withModule call and calls persistLocked when the guard is destroyed. That function compares the bus against a saved_ vector of memories and writes the state file whenever they differ. So each client request that changes memory leads to a full file write while the server lock is held. Failures end up in stateWarning_, which also carries the "found a state file I couldn't use" message from start(). Those are two different things mixed into one string.

My plan is to stop writing on every change and instead schedule the write. The guard will call scheduleStoreLocked, which marks a store as pending. The serving thread then does the actual store at most once per StoreInterval (50 ms). I don't want to compare whole memories any more, so I'll track a SimBus::Generation as savedGeneration_, plus lastStoreAt_. When stores keep failing, the retry gap grows to StoreRetryInterval (one second), so a broken disk doesn't cause a spin. A power cycle is the case where the module's memory must be safe right away, so there is a public storeNow(). The power checkbox in the window will probably call it. stop() also stores. The file's opening comment needs to describe this policy.

A store can now happen on either the serving thread or a GUI thread. They share the temporary file, so a separate storeMutex_ serializes them. Failure reporting gets its own channel. storeError_ is read through storeError() and is cleared by the next successful store. There is also an onStoreFailure callback, called on whichever thread did the storing, which the window can use to show a red label. stores_ and loopRounds_ counters let tests check batching and see that the loop isn't busy-spinning. The timed wakeups need the serving loop to know its next deadline. So I'm breaking run() apart into deliverDelayed, which returns the next delayed answer's time; storeDue; receiveDatagrams; serveClient; and acceptClients. That lets the poll timeout be the earliest of those times. I'll also add a wake() so that scheduling a store can nudge a sleeping loop. delayed_ moves into the class so it can be reached from those helpers. A flood of datagrams must not starve stop(). So each socket is drained at most ReceivesPerRound (32) times per round, and stopping_ is checked between rounds. If accept fails, for example because we're out of descriptors, the listener would wake poll endlessly. To avoid that, accept pauses for AcceptPause (100 ms).

The request path is pulled out into handleFrame, which takes the raw bytes and a channel and returns the outcome. Both channels go through it, it does logging and counting the same way for both, and tests can drive it without sockets. send() then handles either UDP or stream delivery of an outcome.

Start-up gets stricter. For the endpoint, lstat it. A missing path is fine. Anything that isn't a socket (a regular file, a symlink, a directory) is refused with the reason and left alone. A socket that answers means another simulator is live. A socket that refuses the connection is stale and can be unlinked. Any other connect error is reported as such. For the state path, start() should check that the path is a regular file, or doesn't exist yet, and that it can write beside it. stateUsable_ records that. A folder that can't be created, or a device like /dev/null, makes start() fail. The doc comment on start() should list these reasons and promise a one-line reason.

The tests should cover each endpoint case: the object is still there afterwards and start is refused, except for a dead socket, which is taken over. The two bad state paths should make start fail. A burst of writes should produce far fewer stores than writes while the last byte still ends up stored. A power cycle should store immediately. A write failure should set storeError and call the callback, and a later success should clear it. Under descriptor exhaustion the loop counter should stay low.